Letters typed with a dead key never reach the word grid. A dead key such as the double acute produces no text, and the letter it composes, like an input method's commit, comes as an input-method event. The grid does not ask for those events and so loses them. Hungarian words with ő or ű typed that way are lost. They should reach the grid's typing handlers just as a directly typed accented letter does.

Today the grid's key handling passes presses and releases to the window handlers, and the test already covers an accented letter that arrives as its own key event: "press ő at 12" followed by the release of Key_unknown. A dead key is different. Its press carries empty text, and Qt sends the composed character as a QInputMethodEvent. Qt delivers that only to a widget that answers the Qt::ImEnabled query with true. The grid gives no such answer today and has no inputMethodEvent override, so the composed letter is dropped. I plan to override inputMethodQuery so that it reports the grid as input-method enabled, and to override inputMethodEvent so that the commit string is fed to the same press path a typed character takes. The dead key's own press should type nothing, but its release should still reach the handler as usual.

The test has three steps. It queries ImEnabled on the grid and expects true. It then clicks Key_Dead_Doubleacute with empty text. Last, it sends an input-method event that commits "ő". The expected calls then end with the release of the dead key and a "press ő" at the same place, 12. That shows the cursor does not move and that the composed letter is handled exactly like the directly typed one before it.